Two copies of the program working on the same folder share one database, so each copy's calculation results in Calcoli and AppoggioStrati are seen by the other and can be overwritten by it. A user who runs a calculation while a colleague does the same can get mixed or lost results without any warning. Each running copy should keep its own calculation results, visible only to itself and gone when it closes. Nothing else should change: the rest of the program keeps naming these tables as it does today, and the shared tables stay shared.

Today every statement the program runs names its tables without a schema, and they all resolve to the one file in the folder. That is right for the master data, but Calcoli and AppoggioStrati hold the working state of a single calculation. With two copies open, one copy's rows sit beside the other's and either can clear or rewrite them. The tables are shared only because everything in the database is shared, not because anyone wants them shared.

SQLite searches the temp schema before main when a name has no schema. So if I create a temporary table with the same name and the same definition on this connection, every existing statement reaches the private copy without being touched. I prefer this to a per-copy database file or an owner column, because both of those would mean changing every query and cursor that uses these tables. I am adding Database::MakePrivate(table). It reads main.sqlite_master for the rows whose tbl_name matches (COLLATE NOCASE, so the name the caller passes need not match the stored case) and whose sql is not NULL, ordering tables before indexes so each index has its table. For each row I find the keyword (TABLE or INDEX), skip the name as written, and rebuild the statement as CREATE TEMP TABLE or CREATE [UNIQUE] INDEX temp."name" with the rest of the original text. The name is re-quoted with doubled double quotes. A quoted name can open with ", [ or `, with the closing character doubled inside it. An unquoted name ends at whitespace or an opening parenthesis. The index's ON clause then resolves to the temp table, because an index lives in its table's schema.

Edge cases. Automatic indexes have NULL sql, so they are filtered out, and they come back from the table's own constraints. Triggers share tbl_name but are neither table nor index, so they are skipped. If nothing is found I throw an Error naming the table, and a failed prepare or step reports sqlite3_errmsg. I set temp_store to MEMORY so this per-run state never touches disk. I collect all the statements before running any of them, so nothing runs while the query over sqlite_master is still open.

In EnsureDatabase, after Open and before any cursor gets the database, I call MakePrivate for Calcoli and AppoggioStrati. I do this only when FindTable finds the table. A missing table is left to the cursor's opening, which already reports it by name. The private tables start empty on every run, which is what a calculation's working state should do. The decision also belongs in docs/decisions.md, since the code comment points there.

A test should cover several things. Open two connections on one file, make the table private on both, and check that rows inserted through the unqualified name on one are invisible to the other and absent from main. A unique index must still be enforced on the private table. Names containing quotes or spaces must survive the rewrite. A missing table must throw. After reopening, main must still be untouched and the private rows gone.